The Track Extractor dialog still does its own background-job plumbing. It creates a private job runner, wires progress, status, log and finish signals by hand, and carries its own cancel-on-close logic and its own slider style sheet. The batch and single-file converters are moving onto a common dialog base that already handles this. The track extractor should move with them, so that progress, cancelling, closing while a run is active, and teardown behave the same as in those dialogs. Its controls should also look the same, with read-only fields, sliders and group panels drawn consistently.

Today the constructor builds a `CJobRunner` in `job_` and points it at the message sink. It sets the progress bar range to `CJobRunner::kProgressRange` and connects four signals: progress to the bar, status to the window title, log lines to the "Now Extracting" edit, and `finished` to `OnFinished`. `OnStart` zeroes the bar and hands the runner a lambda that takes `CJobRunner&` and calls `engine->Run(job.Callbacks())`. `reject` cancels and returns while the job runs, relying on `finished` to close the dialog. Otherwise it calls `QDialog::reject` only when `result_ < 0`. The destructor resets `job_` so the worker stops before `engine_` goes. The sliders are plain `QSlider`s that I position, name `c<id>` and style with a file-local `kSliderStyle`.

All of this repeats what the converter dialogs do. Their new base already owns a runner, reached through `Job()`. `StartJob` takes the work, a completion callback and the progress bar. `JobRunning` and `EndJob` cover the rest. The worker now receives `const JobCallbacks&`. So I switch the base class, drop `job_`, and call `SetMessageTarget` and `SetDefaultButton(0)` the way the other converted dialogs do. `OnStart` becomes a `StartJob` call that passes `engine->Run(job)`, routes the result to `OnFinished`, and hands over `Progress(kProgress)`. The base probably sets the bar's range and resets its value, so I drop my own `setRange` and `setValue(0)`. I need to confirm that. I still connect `statusChanged` to the window title and `logAdded` to the "Now Extracting" edit through `Job()`, because those uses are specific to this dialog. Progress and finish handling go away because the base owns them.

I could keep the private runner and just call the base for styling, but then cancel and close would behave differently from the sibling dialogs. That is exactly what I want to remove.

Teardown needs care. The runner now belongs to the base, and base members are destroyed after the derived class's members. Without an explicit `EndJob()` in the destructor, `engine_` would be freed while the worker might still be using it. So `EndJob()` stays in the destructor, with a comment saying why.

`reject` shrinks to forwarding to the base when `JobRunning()` is true or `result_ < 0`. I expect the base to cancel a running job and let the end of the job close the dialog, as its use in the convert dialog suggests, but I should confirm that. After a finished run, `result_` holds the outcome and the dialog has already ended, so a late reject is ignored as before.

For the controls, the read-only edits become `AddField`, the group boxes become `AddPanel` with the same rectangles, and the slider helper uses `AddSlider`. I keep only the `setPageStep(kMinInterval / 4)`, and the local style constant goes. I should check that `AddSlider` still names the widget `c<id>`, since lookups by object name may depend on it. The header has to change too: the base class, the removed `job_` member, and probably includes.

A test should pin down several behaviours. Cancelling mid-run keeps the dialog open until the worker stops, and then it closes. Destroying the dialog during a run joins the worker without touching a freed engine. The bar becomes visible, starts empty and fills. Log lines land in the "Now Extracting" field. The input, folder and "Now Extracting" fields are read-only. The sliders keep their ranges, defaults and page step.